When several files are processed, a name without the expected suffix is reported only as "The name does not end in …", so the user cannot tell which file is at fault. Also, when input comes from standard input ("-"), its metadata should not be applied to the output file.

Right now ImplicitJob rejects a path lacking arguments.suffix with a message that never names the path. With several inputs, which now also covers --stdout over many paths, that leaves the user guessing. I am putting input.path into the text and keeping the suffix, so it reads: File name "<path>" does not end in <suffix>. Anything that matches the old wording, probably tests, needs a look.

When a job gets its own output, the code calls ownOutput->TakeMetadataOf(input) every time. For "-" the input is standard input, a pipe or terminal, so its mode and times probably mean nothing for the new file. I could teach TakeMetadataOf to spot non-regular inputs, but the job already knows the input is "-", so I skip the call at that spot. Tests should check that the message includes the path, and that a named output written from "-" does not take on stdin's metadata.